In Pixelkiln's main dialog, pressing Return after typing a theme name in the name box ends the program, because Quit is the dialog's default button. Users expect Return in that box to do nothing. The program should stay open, and the name should only be saved when they actually quit.

Today mainDialogTemplate adds the NameBox as a plain Edit control. The dialog builder turns it into an ordinary QLineEdit. QLineEdit does not consume Return or Enter, so the key reaches the dialog and presses the default button. That button is Quit. The existing test even pins this behaviour down: Enter in the name box quits. I don't want to change which button is the default, or strip default handling from the whole dialog. Return would still be useful elsewhere. The fix should be a per-control choice in the template instead. The template struct gains a keepsReturn flag, and the widget builder makes an edit that accepts Return and Enter itself. In this file I only set that flag on the control just added.

A test should drive the real Qt dialog. It types the name, presses Return and also keypad Enter, and checks the dialog is still visible. Then it escapes. A following run should show the stored name, which proves that quitting still saves it. The old test expecting Enter to quit has to be replaced.